An UPDATE statement that sets a column to its default, as in SET col = DEFAULT, currently fails to parse: the parser treats DEFAULT as the start of an expression. Valid statements get error diagnostics. The parser should accept DEFAULT as the value of a SET item.

In parse_set_item, after the target (VALUE(alias), a name, or a parenthesised name list) and the expected "=", the parser always calls parser::parse_expr. DEFAULT is a reserved word here, not a column reference. It probably does not parse as an expression, so "SET c = DEFAULT" produces an error. The fix is to eat the word DEFAULT when it comes right after "=" and otherwise fall back to parse_expr. The token stays a plain token inside the SetItem node, with no new node kind. This matches how the VALUES rows in the insert code are being taught to treat DEFAULT in the same change.

Only the whole right-hand side is covered. "SET c = DEFAULT + 1" would eat DEFAULT and then leave "+ 1" unconsumed, which is fine because that form is invalid anyway. Tests should pin down several cases. The first is "SET a = DEFAULT" with no errors. The second is a mixed list such as "SET a = DEFAULT, b = 1". The third is the column-list target followed by DEFAULT. The last is that an ordinary expression still parses.